The project-load check of controller-map indices only knows about input-zone components, so any other component that names a map goes unchecked. Components that repeat work over their own data, such as path steps or search cells, also cannot count that work against the transition's step limit. Both are wanted.

Today the input-zone file registers its own map user with ActorRecordMakers. That ComponentMapOf does a dynamic_cast to ComponentInputZone and returns m_MapZone.m_iMap, or -1 for anything else. Every new component that names a map would need another cast in that one function. I'd rather make it a virtual on Component, LargestControllerMap, which returns -1 by default. ComponentInputZone overrides it with its m_iMap. The registration then moves into the base file's Installer, next to InstallComponentMaker, and the one in the input-zone file goes away, so the base file is the only place that installs a map user.

For step counting, OutOfSteps only reads m_nComponentSteps and tests it against kMaxComponentSteps with >. I'm adding a static TakeStep that increments the counter through m_pTC and returns whether the new count is still <= kMaxComponentSteps. With no m_pTC it always returns true, the same as OutOfSteps returning false there. The two therefore agree: once TakeStep has returned false, OutOfSteps is true.

Tests should pin that exact boundary, the null-m_pTC case, and that an input zone's map index reaches the load check while a plain component reports -1. A ProbeComponent::Doing helper that runs a lambda and then hands on to NextComponent makes such probes short to write.